Byte numbers are always counted from 1: in the margin, the status bar, the values panel, Go To Byte and the byte search's messages. People who work with hex editors, file formats or debuggers think in offsets from 0, so they have to subtract one in their heads and easily land on the wrong byte. The View menu should offer "Byte Offsets from 0", so that every byte number the user sees or types is an offset from 0. The choice should be remembered in the settings file, so it survives a restart. Counting from 1 stays the default.

Today the window's constructor takes the settings file's path but ignores it; the parameter name is even commented out. Every place that shows a byte number prints the internal value directly. `CursorMoved` formats `cursorCell_->byteNumber` into "Byte %1: decimal %2, hex %3". `HeldBytes` builds its sentence from `place->firstByte`. `FindBytes` hands `firstByte` to `byteSearch_.Found`. `mnuGoToByteClick` asks for a "&Byte number:" up to the largest `int64_t`. All of these numbers count from 1, because the listing and `GoToByte` count from 1.

I don't want to renumber the internals. The listing places, `GoToByte` and the cell data all agree on counting from 1, and changing that would ripple through code that has nothing to do with display. So I'll convert only where a number meets the user. `ShownByte` subtracts one when `offsetsFromZero_` is set, and `ByteFromShown` adds it back. These two are the only places the setting enters the arithmetic, so `HeldBytes`, the status text and the search words all change by calling `ShownByte` at the point they format a number. Go To Byte converts the answer back with `ByteFromShown` before `WhenLinesReady` and `GoToByte` see it. HeldBytes' callers still pass numbers counted from 1.

Go To Byte needs the most care. The prompt changes to "&Byte offset:" in zero mode. The lowest allowed answer has to be 0 there and 1 otherwise, so `ov::AskNumber` needs a minimum argument; I still need to look at its current signature and its other callers. The maximum drops to `std::numeric_limits<int64_t>::max() - 1`. That keeps `ByteFromShown` from overflowing when someone types the top value in zero mode, and it costs nothing in practice when counting from 1. The default shown in the dialog goes through `ShownByte` too. With no cursor cell and no place, it falls back to 1, which shows as 0 in zero mode.

The setting lives in a new `[Notepad]` section under the key `ByteOffsetsFromZero`, stored as "1" or "0", and "0" is the default. I'll keep the path in `settingsPath_`. `ReadOffsetsFromZero` should treat a missing file, a missing key or an odd value as counting from 1. At the end of the constructor, the plain `CursorMoved` call becomes `ApplyOffsetsFromZero(ReadOffsetsFromZero())`. Apply sets the flag and checks the menu item. It also has to refresh what is already shown, so it probably calls `CursorMoved` itself, keeping the status bar filled at startup. `SetOffsetsFromZero` applies the setting and writes it to the settings file. The new `mnuOffsetsFromZeroClick` slot drives it from the menu.

Several other pieces have to change along with this. The form needs a checkable `mnuOffsetsFromZero` action under View. The margin and the values panel format byte numbers elsewhere, and they must ask the window for `ShownByte` or be told the setting; I need to trace those. The header comment that says the settings path is unused should now say what it keeps. Anything else that prints a byte number should be checked against the rule that shown numbers go through `ShownByte`.

Tests should pin down several things. Toggling the option changes the status bar's "Byte N" by exactly one, and the margin and values panel follow. In zero mode, Go To Byte accepts 0 and lands on the first byte, and it rejects values below the mode's minimum. HeldBytes' message reads "byte 0 alone" for a one-byte listing. The byte search's words use the shown base while the cursor still lands on the right byte. The choice also has to come back in a new window built with the same settings path, and a missing or empty file has to give counting from 1.